Checkpointing a step that repaints the entire canvas, such as a filled box over the whole picture, costs more than it needs to: the undo history makes full-size image copies that a whole-canvas change doesn't require, and undo or redo of such a step does the same. We want whole-canvas steps to be cheap to record and to exchange, and we want a benchmark of that cost next to the existing one for a small brush move. That way we can measure the gain and keep it from regressing.

Right now UndoHistory::Checkpoint always builds the step from shadow_.copy(changed) and then writes the new pixels into shadow_ with Put. When changed covers all of shadow_.rect(), that is a full-image copy plus a full-image write, even though the old shadow could simply move into the step and the new region could become the shadow. Exchange has the same pattern for undo and redo. It copies the replaced rect out of shadow_ and Puts the step's pixels back. So whenever the rect equals shadow_.rect(), I will hand the QImage over directly and not copy it. QImage is implicitly shared, so assigning shadow_ to the step and then replacing shadow_ with the moved `now` leaves the old pixels in the step without any deep copy. Partial rects keep the existing copy-and-Put path, because that is correct for sub-regions. The early return for an unchanged image still works, since step.pixels holds the old shadow either way.

The existing GestureCapture benchmark only covers the small-region path, so I am turning it into a shared Capture helper with a wholeCanvas flag. In the whole-canvas variant, the untimed part fills the full canvas through the Picture1 PictureBox's LineFilledBox in alternating colours, so each Checkpoint sees a real change. I also register GestureCaptureWholeCanvas under Ratios. Tests should confirm that undo and redo of a whole-canvas step restore the exact pixels and that the history stays consistent afterwards.